The folder walk-and-read baseline that the tree-load benchmark compares against is written inside that one benchmark, as its own POSIX directory walker. Other loading benchmarks need the same floor, and each one that rolls its own copy may measure a slightly different thing. Their ratios would then not be comparable. I want one shared "walk the folders and read every file" routine that every loading benchmark uses. This benchmark should use it and should also follow the current recording-reporter interface, so that its figures still print: the load/baseline ratio and the per-query search times.

Today this benchmark carries a local `walkAndRead`. It opens a directory with `opendir` inside a `unique_ptr` that closes it, and skips `.` and `..`. It recurses when `d_type` is `DT_DIR`. Every other entry it opens read-only and reads to the end through a 64 KiB stack buffer, adding up the bytes. `BM_WalkAndReadBaseline` times this over `workspaceRoot`. `printFigures` then divides the tree-load-and-rebuild time by that baseline to report against the 1.5x goal. The walker exists only in this file. That is why it pulls in `dirent.h`, `fcntl.h` and `unistd.h`.

The need is reuse. The baseline is meant to be the floor every loading benchmark measures against, so it belongs in the bench support code next to `RecordingReporter` and `WorkspaceGenerator`. I'm declaring `pimo::bench::readEveryFile(const std::filesystem::path&)`, which returns the bytes read, in a small support header. The baseline loop calls it, the local function goes, and so do the three POSIX includes. I'm not making the walker a static helper in some shared test file or copying it into each benchmark. The point is that every ratio reflects the same work, so one definition is what I want. The shared definition still needs a look, to confirm it keeps the present semantics: skip the dot entries, recurse into directories, and read each file whole. Otherwise the 1.5x figure quietly changes meaning. One quirk worth checking there: the current code treats anything not reported as `DT_DIR` as a file. On a filesystem that reports `DT_UNKNOWN`, a subdirectory would be opened and read as if it were a file instead of walked.

The reporter is also moving to a different interface, and I'm updating the callers here. The lookup by benchmark name becomes `at`, the recorded map becomes `times`, and the entry point that runs the benchmarks and then calls the figure printer becomes `runAndPrintFigures`. The pseudo-terminal benchmark gets the same renames, so both stay in step. Since this file already has `using namespace pimo`, I'm writing `bench::` rather than `pimo::bench::` in `printFigures` and `main`. I'm leaving the `generateWorkspace` call as it is. The figures loop iterates `times` with a structured binding, and that container is probably a `std::map`, so I'm including `<map>` explicitly rather than relying on it arriving through the reporter header.

The keys must stay exact. `printFigures` looks up `BM_WalkAndReadBaseline/real_time` and `BM_TreeLoadAndIndexRebuild/real_time`. If the benchmark names or the `UseRealTime` suffix drift, the lookups come back non-positive and the ratio line silently disappears, because it is guarded by `baseline > 0 && load > 0`. The search figures are chosen by the `BM_FileIndexerSearch` prefix through `rfind(..., 0) == 0`. All three captures (english, chinese, mixedCase) should still print against the 20 ms goal.

The baseline result still goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the read. That stays true as long as the shared function returns the byte count rather than nothing.

For testing, the useful check is that the shared walker returns the same byte total as `generateWorkspace` reported for the generated notes, probably. That pins down that it reaches every file, nested folders included, and reads each one whole. Beyond that, a run of this benchmark should print both the ratio line and the three search lines. That confirms the renamed reporter lookups still find their entries.